The calibration program can only be used through its window, so a calibration certificate cannot be issued from a script or on a machine with no display. I want a command-line way to write the latest certificate to a PDF file, print its number, and exit. The same path should also reprint an already issued certificate. This lets certificates be produced unattended.

Right now main parses the command line, prints any text the parser produced, and returns if an exit status was set. Otherwise it always builds a QApplication, prepares it and opens the window. The parser is gaining certificate, serial and reprint values on its outcome, so main needs a branch that handles the certificate request before the windowed path. In that branch I still construct a QApplication and call PrepareApplication. Building the PDF probably needs a working Qt font setup, and that preparation likely registers the fonts the PDF embeds. What I do not need is a display. So if QT_QPA_PLATFORM is not already set, I set it to offscreen before the application exists. If the user has set it, I respect their value.

The real work goes in a separate function, RunCertificateCommand, in its own header. main passes it the absolute file path, the optional serial and the optional reprint number, and returns that function's status as the exit code. The window branch is left unchanged. Tests should check two things. First, a certificate run succeeds with no display and does not override a QT_QPA_PLATFORM value that is already set. Second, --serial or --reprint given without --certificate is rejected before any application is created.